If a project is saved while the editor is online and a meter image is showing a live level (its green, yellow or orange picture), reopening the project later shows that level picture, even though a project always opens offline. The meter then looks as if it were reading a signal it is not. After reopening, such a meter should show the grey offline image again. A meter that was given a picture of its own should still reopen with that picture.

A meter image swaps its shown picture as levels arrive. I suspect the saved "path" setting is read from whatever the widget is showing at save time, not from the picture it was configured with. That would mean the live picture of that moment is written out and read back as if the user had chosen it. Once reopened, nothing replaces it until the editor goes online and a reply arrives, so the stale level stays on screen.

I want the saved value to be the configured picture. That is empty, meaning the default offline image, unless a path setting was given. One alternative is to recognise the built-in level pictures on load and reset them to grey. That patches the symptom and leaves old files and the widget's dual use of "path" in a muddle, so I prefer to keep the configured picture apart from the displayed one and save the former. The builtInImageIsNotArchived test already covers the built-in pictures and must keep passing. saveAndReopen's check that "imagesize" is written empty when never given also has to hold.

The test should be data-driven. It covers three live levels, -30, -10 and -3, which should give different pictures, plus a meter saved while offline, plus a meter with its own picture such as "/pictures/lamp.png". For the live rows it goes online, sends a reply, and first checks that the shown path is no longer WMeterImage::GreyImage. Without that check the test could pass without ever leaving the offline state. It then reloads through the fixture and compares the copy's "path" property: grey for the default rows, and the user's own path for the last row.